Scoring an alignment with every pair (CorrFinder::get_score_using_all) is slow in its first step, which gathers candidate pairs from the rotation bins around the alignment. Which entries in a group of eight fall within the cell distance looks random, so the per-entry branches that decide what to take are often mispredicted, and this step runs for every alignment scored. I want this gathering to be faster, on both the SSE2 build and the plain one. The results must stay exactly the same: the same candidates in the same order, the same cap at 256, and the same close-pair count and shift sums.

Right now each bin is walked in groups of eight entries. In the SSE2 build the squared cell distances are computed in 16-bit lanes and turned into a near mask and a close mask. A while loop then pops the near bits with __builtin_ctz and calls the take lambda for each. take pushes a pair_t onto a fixed_vector of 256. For a close pair it also adds the pair's shift under the bin's cos and sin to closeSumX and closeSumY and bumps closeCount. The scalar build does the same with an if on each entry. Both stop once the vector is full. The cost is in the data-dependent branches. The number and position of near lanes follows no pattern, so the bit-popping loop and the close test inside take mispredict a lot.

I plan to make the append branch-free. Every lane gets written unconditionally into a raw near array at index found and into a close array at index closeFound, together with the near index in closePlace. Then the counters advance by the lane's mask bits. The scalar path uses the same trick with isNear and the close test added as booleans. One branch stays, skipping a group whose near mask is zero. That case is common for unrelated sets and is predictable. I considered keeping take and just dropping the while loop, but the close arithmetic in the middle of the append would keep a branch there. So I move the shift sums out of the append into a short loop per bin, run after the bin is gathered. There is still one bin per cos/sin value, so the rotation used stays right. The fixed_vector is built only at the end, from the first found raw entries.

The cap needs care. The loop checks found < 256 only before each group, so a group that starts at 255 can push found up to 263. Writes land at most at index 262. The arrays therefore get eight spare slots, 264 in all, so stores past the cap stay in bounds. After each bin found is clamped back to 256. The close loop stops at the first close entry whose closePlace is at or beyond found, and places only grow. So close pairs past the cap add nothing, as before, when take was never called for them. The close entries that come after the cap are never read in a later bin, because reaching the cap breaks out of both loops. The tail group still masks the near bits to count lanes. The close mask only matters through its AND with near, so reading past the last bin remains harmless, as the existing comment on the table's spare room says.

A few small things move with this. The constant vectors, including a hoisted kNoCell word mask, leave the per-bin loop. The loop conditions test found against kMostCandidates instead of candidates.full(). Summation order is unchanged, and the sums wrap in int16 either way, so the values are the same.

I can't see an effect elsewhere, since the function's outputs keep their form. The code after step 1 that reads candidates and the close sums probably needs no change, but it is worth a glance.

A test should compare against the current behaviour on many random alignments. That means the candidate list in order, closeCount, closeSumX and closeSumY. Cases that matter are a bin whose size is not a multiple of eight, the cap reached partway through a group with close lanes on both sides of it, the cap reached exactly at a group boundary, and a bin with no near entries. The SSE2 and scalar builds should give identical results.